Contracts in the grid cannot be dragged anywhere. A user who wants a list of contract names in an email, a spreadsheet or a note has to retype them. Selected contract rows should drag out of the grid as plain text, one contract name per line, in the order the grid shows them. This should hold no matter which cells of those rows the user picked. Group rows are not contracts and should not drag.

Today ContractGridModel::flags gives every valid item ItemIsEnabled and ItemIsSelectable, and adds ItemNeverHasChildren for non-group rows. No item is drag-enabled, and the model uses the default mime handling, so the view has nothing to start a drag with. I'll add ItemIsDragEnabled on the same non-group branch, so group headers stay undraggable. I'll also override mimeTypes to offer only text/plain, and override mimeData to build the text myself. Whether the view's drag mode is set elsewhere still needs a look.

The default mimeData would encode every selected cell in an internal format, which is useless outside the app. A multi-column selection also hands me several indexes per row. So I map each index to its shown position with shownPosition and skip negatives, which probably means groups or invalid indexes. Then I sort and deduplicate. That gives one entry per contract in grid order, whatever order the selection came in. If no position is left I return nullptr so no drag starts. The names come from m_list.row(shownRows()[position]).name, joined with newlines. A test should select several cells of two rows out of order, plus a group row, and check for exactly two names in grid order.